The main window and its widgets still carry generic names such as formQueryDb, Command3, Frame2 and Text1, so neither code nor tests say what anything does. Give the main window and its controls descriptive names, and keep the window-close test working against them.

This test builds the main window, shows it, looks up the connect button by its object name "Command3", and clicks it inside the handler's wait while a closer ends the program. The check is that closing during the wait finishes the handler without any message boxes. The window class and its widgets are being renamed across the project: formQueryDb becomes ui::MainWindow in ui/mainWindow.h, and Command3 becomes connectButton. After that rename this test no longer compiles, because the old header and class are gone. Its findChild lookup would also come back null, since it looks the button up by string and the rename would not catch that string.

So I switch the include and the window type to ui::MainWindow. I also change the lookup string to "connectButton", which has to match the widget's objectName exactly. The QVERIFY(connectButton) guard will catch a mismatch. Nothing else in the test depends on names, and what it checks stays the same.